The same picture file can end up in the repository twice today. This happens when it is reached under two different paths, for example through a symlinked folder or a hard link. The two entries then compare as near-copies of each other. A clean-up that keeps one of them would trash the other, and that is the very same file. I want each file on disk to be held once, under the first path that reaches it. This should hold when adding sources and when loading a repository file that already names one file twice. The user should be told when a later name is skipped.

Right now the repository knows an entry only by its path. FindPicture is a lookup in indexByPath, and AddPicture / AddSignedPicture skip a path only when that exact string is already present. Two different strings that resolve to one file therefore become two entries with identical signatures. The matcher then reports them as a pair, and deleting the "duplicate" deletes the only copy. Canonicalising paths would not be enough, because hard links have no canonical name. The reliable identity is device plus inode, so I will stat each file as it is added. I will keep a map from FileKey to the entry's path, not its index, so that RemovePictureAt and RemovePictures only need to forget the key and never renumber the map. RemoveAllPictures clears it as well.

AddSignedPicture gains a real false return: when the file's key is already held, nothing is added. Inode numbers get reused once a file is deleted, and an editor that saves by writing a new file and renaming it gives a new inode. So before refusing, I re-stat the held entry's own path. If that path no longer leads to the same file, the old key is stale: I reset that entry's file field, drop the key, and add the new path. A file that cannot be stat'ed is simply known by path. FindFile answers "which entry holds this file": the exact path first, then a stat and a map lookup only when the map is non-empty. AddPicture calls it before decoding, so a known file is not decoded for nothing. MarkModified lets a loader say the in-memory state differs from what was read.

Callers need updates. When adding a single picture source, the loader currently looks up the exact path, which would give -1 for a skipped alias. It should use FindFile instead, warn that the file is the same as the held path, and return success. Only a missing entry or one with loadError counts as unreadable. When reading a repository file, the count check assumes one entry per record. Now a later record may be dropped, so I must map record indexes to entry indexes, remove links pointing at dropped records, renumber the rest, and leave the repository marked modified so a save writes the cleaned file. I should also check that anything else relying on GetCount equalling the number of paths passed in still holds.

Tests should pin down several cases. A hard link and a symlinked-folder path to an added file are refused and FindFile returns the first entry. Removing the first entry lets the alias be added. A file replaced by rename-over under the held path, with its old inode reused, is not wrongly refused. A repository file naming one file twice loads with one entry, with the links remapped, and stays modified.